The regex translator adds per-iteration bookkeeping to repeated groups: it clears the capture groups inside them and counts iterations. This costs a callout at every iteration, and patterns like (a|b)* or (a)(b) pay that cost even though it changes nothing they match or capture. Only patterns where clearing or counting can actually affect the result should carry these callouts, so ordinary patterns stay fast.

Each repetition of a group calls out to reset the groups nested inside it and to count iterations. That matters only in a few cases: a group that may be skipped in one iteration and so still hold a value from an earlier one, as in (?:(a)|b)+ or ((a)|b){2}; a back-reference inside the repeated body, numbered or named, which must see the group cleared; and a counted quantifier like (|a){1,3}, whose iterations past the minimum need checking. Elsewhere the bookkeeping can be dropped. A ? quantifier runs at most once, so nothing earlier needs clearing. A group every alternative sets, as in (a|b)*, overwrites itself. A reference after the loop should see the last iteration anyway. {0} never runs. A repeated look-ahead runs at most once. (|a)+ is written out twice instead of counted. So the decision has to come from the structure of each repeated group, not from the bare fact that it is quantified.

The test should cover both directions for each of these cases. When bookkeeping is needed, the actions list is non-empty and the pattern contains the "(?C{d" callout. When it is not, both are absent. The earlier test for groups that can repeat empty is a separate concern, and I want it to keep passing.